Several test suites each build their own empty opening-book pair by hand, writing the four book files with the index size hard-coded as 524288. This setup should live in one shared place. Its size should also follow the engine's real book index size, so the tests stay valid if that size changes.

Today the protocol tests, the abuse tests, the game and search tests, and the converter tests each write bookbtm.mbx and bookwtm.mbx as 524288 zero bytes, then bookbtm.mbk and bookwtm.mbk as empty files. They do this in slightly different shapes: a local helper, repeated WriteFile calls, or loops. The magic number is copied in each place. If the book format's index size moves, every copy silently goes stale, and start-up would likely print a "BOOK ERROR" line that breaks these tests in confusing ways.

I'll give EngineProcess a const member that writes the pair, next to WriteFile. It includes book/book.h and sizes the index from BookIndexBytes instead of a literal. I'll keep it a member rather than a free helper in one test file, since several test binaries need it and EngineProcess already owns the working directory. Each call site then shrinks to one call before Start(). The existing tests that expect a clean greeting and no book move already cover it. Before relying on BookIndexBytes, I still need to confirm it equals the index size the engine actually checks.